Each command in the veltmeta tool starts and shuts down the veltmetadata library by itself, calling Initialize and Terminate in its own session type. The library's lifetime should be handled in one shared place so that every command sets it up and tears it down the same way.

Today the view command's Session constructor calls veltmetadata::Initialize and then LoadAllViewDefinitions. Its destructor calls Terminate, and copying is deleted. Another file's ToolSession also calls Initialize and Terminate itself, next to its assertion-handler setup. I want one shared type, veltmeta::Session in Session.h, to own Initialize and Terminate, so commands stop repeating that pairing. The view command's Session then holds it as a member, mLibrary, and its constructor only loads view definitions.

Order is the edge case here. Members are built before the constructor body runs, so the library is up before LoadAllViewDefinitions. They are torn down after the destructor body, which leaves nothing to do after Terminate. Copying should be blocked by the library session type itself; that needs checking in Session.h. The other file shows the same move: ToolSession's handler work becomes a nested Collector type, and the Lifecycle.h includes go. A test should check that view still loads definitions and that Initialize and Terminate each run once per command.